Some file sets are written together as a group, such as a menu archive with its header. If a save of one of these is killed partway, the files on disk end up mismatched: some new, some old. Opening that set in PolletTranslator then reads a broken pair with no warning. When such a set is opened, the interrupted save should be completed first, and the user should be told what happened so they know the files changed.

Right now open_file builds the request, asks for the companion file when the kind has one, and hands the request straight to kind->open(). Nothing checks whether the last multi-file write to those paths stopped between its renames. The shared atomic-write code already has a recover_interrupted_writes entry point that returns a message for each set it repairs, and the Brask tools are calling it before they read. I'll do the same here, right before kind->open(). I pass request.paths plus the companion path, because a header and archive are saved as one group. The companion path may be empty when the kind has none, so recovery probably needs to ignore empty entries; I should confirm that. Running recovery per kind would duplicate the logic, so calling it once from the window is better.

Each repaired message gets logged with the TITLE prefix and shown in a single Information box titled "PolletTranslator - Interrupted save". show_message appears to take rich text, so I HTML-escape the joined messages and turn newlines into <br/>. The test kills a two-file mngrp save after the first rename. It should check that exactly one box appears with the expected text, that the file still opens as MNGRP, and that mngrphd.bin is restored to the new header.